The hostile-server tests for the gateway status client cover oversized, endless and cut-off answers. They do not cover a server that keeps sending header lines at full speed and never ends them. Such a server could make the client read and buffer without bound or stall. The tests should prove the request fails promptly and the client stays healthy.

The data table in this file lists the hostile kinds: valid JSON over 1 MiB, closed mid-answer, redirect to another host, and others. Each row maps a kind string to an answer the HttpTestServer gives, and every row expects failure (false). Nothing yet covers an endless header section. The body-size cap, GatewayStatusClient::maximumBodySize, probably applies only once the headers are done, so header flooding is the remaining gap. I am adding a "headers" row whose answer is HttpTestServer::streamHeaders(1), placed next to the other answer kinds. It should fail like the rest. The helper itself still has to be written in the test server.

The same kind goes into the controller-level hostile test in the other file. That test already checks timer lateness and the time to "Gateway unavailable". It will now also log peak memory through getrusage, so header buffering shows up in the output. After giving up it should also check that the connection is closed, probably through a new connectionOpen on the server. Together these pin down three things: the request gives up within 1.5 s past the deadline, the exchange is dropped and not read forever, and the main thread does not stall.